When a request line is refused unread, because it is longer than the line limit or nested deeper than the nesting limit, the server answers with an id of null even if the request carried a usable id. A host then cannot tell which of its requests failed. The answer should carry the request's id whenever one can be read from the line, and null otherwise. The session checker used in tests must accept such answers and keep rejecting wrong ids elsewhere.

Today `expect` returns the default expectation, id "null", for any line over `kMaxLineBytes` or deeper than `kMaxNesting`. `check_mcp_session` then requires the answer's id to equal it exactly. The server is moving to `answer_refused_line`, which takes the id that `IdScan` reads from the raw line without parsing it and writes it back through the same string-or-integer rule as normal requests. So the checker's fixed null no longer holds. I don't want to copy the scan into the checker, because then the test would only check the scan against itself. Instead the checker still screens and parses the refused line with allow_exceptions off. If it is a JSON object with a string or integer id, that id is expected. This includes an integer written past 64 bits, kept as its text when `is_integer_text` accepts `screened.id_number`. Null is also allowed, since a scan that does not parse might not reach the id. If the id is anything else, only null passes. If the line is not a JSON object at all, the scan reads whatever its start looks like, so any id is accepted. Each expectation carries two flags, `or_null` and `any_id`, which loosen only the id comparison.

The callers that used `answer_overlong_line` probably need to move to the new function, and that still needs a look. Tests should cover a too-deep request with an integer id and with a string id, an overlong one with an id, one with a fractional id (null only), and a non-JSON refused line.